Two benchmark tests each keep their own copy of the same measuring helpers: the timer-to-milliseconds conversion, best-of-N timing, the peak-memory reader, an ODBC handle wrapper, and a bulk-fetch reader that goes through the driver with nothing of ours in between. The copies have already drifted. One reports the driver's diagnostics when a statement fails; the log benchmark silently returns -1. Connection setup is also hand-written inline. I want both benchmarks to use one shared definition of this "floor" measurement, so they measure the same thing the same way and a fix made once reaches both.

The log benchmark times how long our code takes to read the whole opening log. It compares that against a floor: the same page statements run straight through the SQLite ODBC driver. To do this it defines its own milisegundos, mejorDe and picoPropioKb, the last of which reads VmHWM from /proc/self/status. It also defines a ManejadorOdbc RAII wrapper and paginaOdbc. paginaOdbc binds every column as text into buffers of clamp(size, 1, 4000) × 4 + 1 bytes, fetches 256 rows a call, returns the row count, and parses the first column of the last fetched row into ultimoId. In medir the environment and connection are built by hand: the ODBC3 version is set, then SQLDriverConnect is called with NOPROMPT, and its result is never checked.

The other benchmark carries nearly the same code. Its leerConOdbc differs in two ways. It prints SQLGetDiagRec's state and message when SQLExecDirect fails, and it takes an optional per-cell callback instead of hard-wiring "last id". The two copies are the same idea written twice and already diverging. A floor is only worth something if both benchmarks use the same one. So the plan is to move everything into support/PisoOdbc.h under prueba::piso and pull the names in with using-declarations in each file.

There are two shapes I could give the shared reader. One keeps paginaOdbc's special case of returning the last id. The other keeps the general leerConOdbc with a callback. I prefer the callback. It serves the other benchmark's use unchanged, and here the pagination only needs a lambda that sets ultimo from the value it is handed. The connection setup also belongs in the support code, as a ConexionDirecta built from a connection string that exposes enlace(). That way the environment and connection handles are owned and freed in the right order, and neither test spells out SQLAllocHandle and SQLDriverConnect again.

The edge case I care about most is the keyset pagination. leerLogOdbc loops until a page comes back with fewer than Pagina rows, and only a negative count stops it early. If the callback left ultimo at anything other than the id of the last row, the next statement would not advance. The loop could then reread pages and never end. So I still need to check how the shared reader calls the callback: once per row for the first column, or once per cell. The lambda is only correct if the final call it receives carries the last row's id. Cost is the other worry. paginaOdbc parsed one value per fetched block. If the shared version calls a std::function more often, the floor gets slightly more expensive. That is worth weighing, because the floor is supposed to be the cheapest possible read.

Apart from the helpers, the measurement stays the same. mejorDe still takes the best of `veces` runs. The row count read by the floor is still compared with m.filas, with a message on stderr when they differ. The connection string is still the SQLite3 driver on the demo file with NoCreat=1. Failures should improve: a bad page statement will probably now report the driver's diagnostic instead of quietly returning -1. The includes that only served the local helpers may become unused and should be cleaned up where they are no longer needed.

To check the result, the log benchmark should still report a floor that reads exactly the same number of rows as our path, with no "el piso leyó" message. It should also finish, which is evidence that the page cursor advances. The other benchmark should produce the same figures it did before. Both should build against the one header with no leftover local definitions shadowing the shared ones.